In the 3D puzzle view, the orbit camera stands too close to the board. Its distance comes from the board's shorter side only, so at every pitch the near ring of exits, and the exit gates on it, end up below the window's bottom edge. Long boards fare worst. At the default pitch, the whole board, its ring of exits and the gates should stay in view in a 4:3 window of 1024 x 768 beside the HUD column, and in every wider window. The board's focus point and the yaw step should behave as they do now.

Today SetBoardSize sets m_boardDistance to the shorter side times kCellsToDistance, which is 9/6, or 1.5 per cell. For a 6 x 6 board that gives 9. A side of 0 counts as 1. Two things go wrong. The ring of exits around the board is left out entirely, so its near edge drops off the bottom of the frame. And using the shorter side means an 8 x 6 board gets the same distance as a 6 x 6 one, although the longer side is what must fit.

I want the distance to follow the longer side counted with its ring, one extra cell on each end. So it becomes max(w, h) + 2, times 1.65 per cell. I pick 1.65 for the 1024 x 768 window with the HUD column at the default pitch. Wider windows only gain room. I am not adding a separate margin term, because one constant per cell keeps the distance proportional and easy to check. The constant gets a comment that says why the first choice failed. The header comment on SetBoardSize has to say the same thing.

The numbers the test should pin down are these. A 6 x 6 board gives 13.2 and 8 x 6 gives 16.5. A 4 x 4 board gives 9.9, and 7 x 5 gives 14.85. Both 1 x 1 and the empty 0 x 0 level a failed load leaves give 4.95, since a side of 0 counts as 1. A 1000 x 6 board now gives 1653.3, no longer 9, so its far plane must reach at least 2153. A 1000 x 1000 board must reach at least 2363. The biggest square board that keeps the far plane at exactly 100 drops from 43 to 39, where the distance is 67.65. The assertion message has to change to match. Every case still needs the distance below the far plane and the focus at (2.5, -2.5, 0).

Other places depend on this too. The puzzle-screen test for the 4 x 4 plastic field expects a board distance of 9.9. The animation-file test computes the orbit distance with the new formula and allows 20% either way. That means the camera flight files probably need to end farther out. While I am there, that test should also check that each flight ends looking north, with +Y forward and no sideways drift.